When a project opens and some pictures are missing from their image folder, the load brings them back from the compile's output copies. Today that copy always runs to the end, even after the user asks to stop, and it takes a source of any size. The load should give way to a stop and begin no further copies. It should also only bring back files the PLC could take. Pictures left behind by a stop should be reported separately from pictures that are truly not found, and they come back at the next opening.

In TFormDesign1::CheckImages, each missing img entry is looked up in the compile's output image folder. If a copy is there, the picture's folder still exists and nothing occupies the picture's path, the copy is made with CopyFileKeepTime(copy, path, TCopyStop::kFinishes). The comment says this is deliberate: the copy comes back whole whatever the run is asked. Anything not brought back goes into `missing`, and TellMissingPictures shows it once with kMissingPicturesTextId. The trouble is that a load the user wants to give up still copies every picture in full. It also accepts any source, including one larger than PLC_MAX_FILE_SIZE or a kernel file whose size reads 0 but still holds bytes.

CopyFileKeepTime now takes a TCopySize beside the TCopyStop. With TCopySize::kPlcFile it refuses an oversized source (EFBIG) and a zero-size source that still yields a byte (ENODATA) before anything is written. So the call here becomes kPlcFile with TCopyStop::kEndsAtStop, which keeps these pictures to what the compile itself would have produced. I could have kept kFinishes and only checked for a stop between pictures. But one large copy would still hold up the stop, and the copy layer already offers a stop at its next piece, so I use that.

I also check StopRequestSignal() before starting each copy, so once a stop is asked the remaining pictures are not begun. I factor the shared preconditions into `copyThere`. When `copyThere` holds and a stop is pending, either because the copy was skipped or because it ended with EINTR, the picture goes into a new `stopped` list instead of `missing`. Calling it "not found" would be wrong: its copy is still there, and the next opening brings it back. A copy that fails without a stop, including the size refusals, still counts as missing. One edge case: a copy that fails for another reason just as a stop arrives lands in `stopped`. I accept that, because either way the picture was not brought back and will be tried again. Both messages use `folder`, which is the folder of the last picture whose path did not exist. That matches how the single message already chose its folder.

TellMissingPictures gains a text id parameter so the same naming, the cap at kNamedPictures and the "and %d more" tail serve both messages. The new message uses text 7791, and that entry probably still has to be added to the UI text table. Every other caller of CopyFileKeepTime needs the new size argument. The FileHelpers tests already pass TCopySize::kAny; other callers still need a look so each one names its size.

Tests should check that a normal missing picture with a copy present is replaced and not reported. With a stop already requested, no copy should be written and the picture should appear under 7791 only. An oversized copy, or a zero-size copy that reads a byte, should leave the picture missing under the ordinary text with no stop involved. When both kinds occur in one load, two separate messages should be shown, each naming only its own pictures.